Windows built on the skin UI toolkit cannot be driven from the keyboard. Tab and Shift+Tab do nothing today. Focus only moves when a control is clicked or focus is set in code, and nothing on screen shows which control has focus. Tab and Shift+Tab should move focus through the controls and show a visible focus indicator. A mouse press should hide the indicator again.

Keys and characters should also stop reaching a focused control that is no longer shown.

Right now `KeyDown` and `Char` only check that `focus_` is non-null before sending the event to the focused control. `SetFocus` just swaps the focused flag between the old control and the new one. Nothing intercepts navigation keys and nothing draws a ring. I want `KeyDown` to give a navigation handler the first chance at each key. If that handler moves focus, the key stops there; otherwise it falls through to the control as it does today. Both `KeyDown` and `Char` should also refuse to deliver to a focused control that `IsShown` reports as hidden, so a control that has been hidden, or has a hidden ancestor, does not quietly swallow typing.

Ring state lives in `focusRingShown_`. `ButtonDown` clears it as soon as a press arrives, so clicking returns to mouse mode. When the ring is visible, `SetFocus` has to invalidate the ring area before the switch and again after it, so the old ring is erased and the new one is painted. The traversal itself comes from the focus chain header. The focus code probably sits in a separate source file, and I still need to hook `PaintFocusRing` into the paint path. Tests should cover several things:
- Tab and Shift+Tab order.
- The ring shows after Tab and hides after a click.
- A hidden focused control gets no keys or characters.
- Tab itself never reaches the control.